The window offers "Remote control" only through its background menu, so many users never find it. The window is getting a menu bar, and this entry should appear there too. Its text must follow the window's language when the user switches language.

Right now RemoteControlPanel builds its "Remote control" entry for the background menu and keeps it to itself. Nothing outside the panel can reach that entry. The panel's own text also has no way to follow a language change, because MainWindow::RefreshLanguageTexts never calls into the panel. The new menu bar (WindowMenus) needs the same entry. I would rather share the panel's one QAction than build a second action that calls ShowDialog. With one action, both menus show the same text and trigger the same thing. So I'll expose it through an accessor that returns m_action. I'll also add a ShowLanguage method that resets the action's text, and RefreshLanguageTexts will call it next to the menus' own refresh. The class comment needs to say the entry also sits in the menu bar.

One edge case is order. ShowLanguage must be safe to call before the user has ever opened the dialog, so it should touch only the action and not the dialog. A test should switch the language and check that the menu bar's entry text changes. It should also trigger that entry and check that it opens the same dialog the background menu opens.